The application reads and writes its settings file directly through static file helpers wherever it needs a value. Tests can only isolate that per-user state by swapping XDG_CONFIG_HOME for a temporary directory. I want the application to receive its settings as an explicit object from whoever constructs it. Tests and the demo would then supply settings backed by the game folder's settings file, without touching the environment.

Today Application takes only the platform and the GameFolders. It calls platform::Settings::ReadString, ReadNumber and WriteString on folders.SettingsFile() for the website address and the fullscreen flag, hands that file to WindowZoom for the zoom, and core::RegisterInstall writes somewhere global. That is why every test fixture, including this main-loop test, carries a TempDir plus a ScopedEnv that redirects XDG_CONFIG_HOME. I am passing a const AppSettings& into the Application constructor instead, and the application uses named accessors such as FullScreen, SetFullScreen and WebAddress. The install record goes through the platform's registry.

Every subclass constructor has to forward the new argument. That means ProbeApplication here, plus the recording, timer and demo applications. Each fixture builds its settings from folders.SettingsFile() and drops the ScopedEnv. The settings member has to be declared before the application so that it outlives it. Tests should check that /REGSERVER records the install in the headless registry, and that the main-loop behaviour does not change when the settings come from the temp game folder.